Thumbnails and previews of JPEG files currently need a full-size decode, which is slow and memory-hungry for large photos. We want a way to get a reduced JPEG preview that is just large enough to cover a requested view size. It should be turned upright by the camera's Exif orientation like the full picture, and it should report the upright full size. It must refuse the same broken input the full reader refuses.

Today DecodeJpeg always decodes at full scale and then applies the Exif orientation. A preview path can use libjpeg's DCT scaling (scale_denom of 8, 4 or 2) and pick the largest shrink whose rounded-up size still covers the request. The caller asks in upright terms, so when the orientation transposes (tags 5 to 8) the cover width and height have to be swapped before comparing against the stored image_width and image_height. The reported full size needs the same swap. I plan to extend DecodeJpeg with optional cover and full-size outputs, not write a second decoder. That way the preview shares error handling, the CMYK path and orientation, and it refuses corrupt or oversized input the same way. Zero cover sizes clamp to 1, which gives the largest shrink.

In this file the test should pin down orientation. It decodes a stored preview once, then checks all eight tags. The cover size is swapped for the sideways ones, so every case lands on the same quarter-scale, 18-pixel-wide shrink. The reported full size must be upright, and the pixels must equal Upright() applied to the stored preview, with zero difference.